While a text window (thanks, version history or help) is open from the About box, the box rightly stops taking input, but it also changes its look: Qt's disabled styling probably greys its labels and button captions and may dull its picture. The box should look exactly as it did, with only its input stopped. That would match how the main window already behaves while its own dialogs are open.

The About box is disabled while one of its text windows is open, and an existing test relies on this to keep the close box dead. Disabling a widget makes Qt draw it from the palette's Disabled group, so text turns grey. A QLabel showing a pixmap probably also has it dimmed by the style. The main window already handles this: keepColorsWhenDisabled copies every Active brush into the Disabled group. I would move that helper into the shared colour code, probably the ui colours header the main window now includes, and apply it to the About box. Copying the helper into the About code would duplicate it. Leaving the box enabled and filtering input instead would undo the blocking the close-box test depends on. Pictures may still need the same kind of treatment the main window gives its button pictures, because a palette alone probably does not stop a pixmap from being dimmed.

The test grabs the box, clicks cmdThanks, asserts the box is disabled, and grabs it again. Every pixel must be unchanged except where childAt finds a QPushButton, since the style may draw a disabled button's frame differently. For the five buttons, the test checks only that the disabled foreground colour equals the active one.